When another program briefly holds a lock on the paper tape file, such as a backup tool or a viewer, appending the printed rows fails at once and the rows never reach the file. The append should instead wait a while for the lock to be released and let the caller say that it is waiting. If the lock is held too long, it should still give up, write nothing, and report who held the lock. The append and replace functions also carry a test-only callback in their public signatures, and it should come out.

Today `TapeStore::AppendInPlace` and `TapeStore::ReplaceWhole` take a trailing `std::function` that receives a `WriteStep`. That enum is `Checked`, `Written` or `OnDisk`, and the tests use the callback to act as a second program at a chosen moment. The callback exists only for tests, yet every production call carries it. It gets worse now, because the append is about to gain lock waiting and a `lockedBy` field on `InPlace`, and the header pulls in `<chrono>` for it. I would rather not widen that signature further. The store should report its steps to a watcher that a test installs for a scope, so I am giving the test tree a small RAII helper, `WatchWriteSteps`, in support/tape_write_watch.h. Each test declares one before the call instead of passing a lambda.

The step names also have to change. "Checked" described the old order: check the file, then write. The append now takes the lock first, so the moment the race cases target is `Locked`: the lock is held and the rows are not yet written. The two race cases, the row added just before our rows and the other file put in place, keep their expectations. The row still lands before ours, and the replaced file still yields `changed`. That holds because a program that never asks for the lock can still append, or rename something into place, after we take it. On the replacement side, `OnDisk` becomes `ReplacementOnDisk`, so its name says which write it belongs to now that the step set is shared.

`AFileLockedByAnotherProgramIsLeftAsItIs` cannot stay as written. Its child takes an `F_WRLCK` and then calls `pause()` forever, and it expects an immediate error with `untouched`. Under the new behaviour the append waits first, so the test would block for the whole wait and then check a different result. The wanted behaviour is better pinned at the panel level. There, a reader holds an `F_RDLCK` until the close callback fires once, and the rows then land in place. I am dropping the store-level test. Whether a lock held past the wait has its own test, checking `lockedBy` and the error text, still needs a look; it probably needs a short configurable wait so it does not stall the suite.

The watcher's lifetime is the main edge case. In `AFailedAppendNeverCutsAnotherProgramsRow`, it has to live inside the same block as `FileSizeLimit`, declared after it, so that both end together. The lambda lifts `RLIMIT_FSIZE` and calls `AppendTheirs` only at `Written`. The test's assertions stay the same: an error, `untouched` false, the message "Another program wrote to it", and the file ending with the first four bytes of our rows followed by theirs. In `KeepsEveryByteOfBoth`, the `seen++ == 0` guard still makes the other program act only once, even if the step recurs, and `ASSERT_EQ(seen, 1)` proves that the watcher was actually reached.

Other things move with this. The writing of rows beside the file is leaving the append unit. This test file probably still uses something from it, so it needs to include tape/tape_beside.h. The helpers `WriteAt`, `SystemError`, the error texts and `Descriptor` are being shared through other headers. `TakeBack` becomes `CutBack`. None of that should change what these tests observe.

The tests should pin down that every byte of both writers survives each race at the `Locked` and `Written` steps. A failed, size-limited append must never cut the other program's row. A replacement raced at `ReplacementOnDisk` must leave the other program's file, with `changed` set and no error.